The candidate window measures every character boundary of every word on the page, and it does this each time it lays out or paints. Under Wine each measuring call goes through the display driver, so showing or repainting the window costs one call per letter on every keystroke. Nearly all words fit on a line, and their character boundaries are never used. The window should measure characters only for a word that can't fit on a line, and the layout it draws has to stay exactly the same. The tests should show that the drawing is unchanged.

Right now measure_page builds each MeasuredItem from the label's extent, the word's extent and character_breaks for the word. That means one measuring call per character, for every word, both in measure_layout and in draw. lay_out_page only needs those breaks when a word reaches past the wrap width even at the start of a line, after its number. Every other word is placed whole. So I want a predicate, word_outruns_line, that repeats that condition: kTextLeft plus the label width, kLabelGap, the word width and kEndRoom compared against the larger of max_width and kWidth. measure_page then takes wrap_width and calls character_breaks only when the predicate holds. Both callers pass their wrap width, the layout one and the paint one.

I could have made lay_out_page measure lazily through a callback. That would pull the HDC into pure layout code, which I'd rather avoid. A shared predicate keeps layout testable. The risk is that it drifts from the test lay_out_page really uses, so I need to check that inside lay_out_page and ideally base it on the same arithmetic. The edge that matters is equality: a word that exactly fills its line must not be broken, and one a pixel wider must be.

In the existing EveryItemOfThePageIsDrawnInsideTheWindow cases, the test should clear breaks wherever the predicate says the word fits. It then compares the result against the full-measurement layout. The comparison covers the window size and, for each piece, its line, x, width, begin and end, with kWholeWord turned into the word's unit count. I'll add two cases at the boundary: words of 49 characters at width 20 that just fill a 1024-wide line, and one that is a pixel too wide at 1023.